The opening texts of a problem file (the base name for output files, the identifier, the titles and the labels) are read and checked separately in this reader and in RISTAL's reader. So are the method-8 significance-level check and the two-line error message. The copies have already drifted: the explanatory comment differs, and each program prints the second error line its own way. Both programs should share one implementation of these checks. Each must keep its own error codes and message texts and report exactly what it does today.

Today read_texts here reads an 80-character base name. It stops with error 31 when the first non-blank character lies at position 70 or beyond, and again when base_name_fault names a fault. It then reads the identifier, throwing away the number behind it, and reads the titles at 70 and the labels at 12 characters. RISTAL's reader does the same, except that it keeps that number to set laplace. Since the shared library already holds base_name_fault and ProblemRecordReader, it is the right home for the whole sequence. I'll add a shared text reader that takes the reader, the output strings and spans for titles and labels, so each program keeps its own record layout. It reports errors through rd.words(). That means this reader's words are probably VELMOR_WORDS, which I still need to confirm, because otherwise the error exit would be the wrong program's.

input_error2 currently prints the error line itself, then second_line plus second, then calls input_error_exit. A shared input_error_second that takes the program's words covers this file's case and RISTAL's input_error_why. The shared version indents with a literal run of spaces, so I must check that this matches second_line, or the wording of the output changes.

The tolerance test for method 8 (1, 5 or 10 within sqrt(EPS)) becomes a shared predicate. The error code and text stay per program: 65 here, 67 in RISTAL. Tests should pin down four cases. A blank base name must fail with error 31. A name containing '/' must fail with error 31 and the parenthesised reason on the second line. For method 8, tol3 values of 1, 5 and 10 must pass, 2 must fail with code 65, and values just inside and just outside sqrt(EPS) must behave accordingly. The console output should also match the earlier output byte for byte.